The firmware upload gives up too easily on a noisy or chatty line. Any stray byte ahead of a boot-loader reply counts as a bad reply, and anything after a whole reply in the same read is thrown away, so two replies arriving together lose the second. Acknowledgements are also taken without checking their check byte. Uploads should resynchronise on the next plausible reply, keep what follows it, and treat a corrupted acknowledgement as noise. The reply handling should also be testable and fuzzable without a serial port.

Today `UpdateThread::onReadData` appends the read bytes to `m_reply`. It compares them against the head of the phase, the start reply head in sequence 0 and the acknowledgement head after it. On any mismatch it clears everything and calls `badReply()`, which burns a transmission. Once `m_reply` reaches the reply size it takes exactly that many bytes, clears the buffer, and ignores the rest of the read. The check byte c of `01 01 s a c` is never compared with `acknowledgementCheck(s, a)`.

I want a pure function that takes the pending buffer, the sequence in flight and the previously acknowledged frame, and cuts off one classified reply. It scans forward one byte at a time until a position could begin a reply of the phase. A position qualifies when its bytes match the head for as long as they last and, for a whole acknowledgement, the fifth byte matches the check computed from s and a. A failed check drops only the first byte, so a real reply that overlaps the false one is still found. A prefix that runs off the end of the buffer stays pending and gives `Reply::None`. Only the bytes up to the end of the reply taken are removed, so a following reply stays for the next call. Resyncing like this is better than clearing on mismatch because noise costs nothing and no data is lost. Classification belongs here as well: step 0x01, 0xFF or anything else in the start phase, and acknowledgement, duplicate of `previous` or other frame in the data phase. `previous` of -1 never matches.

The thread logic moves to an `UploadSession` that consumes these replies, and a fuzz entry for the replies is registered. Tests should cover leading garbage, a reply split across reads, two replies in one buffer, a bad check byte followed by a real acknowledgement, and the duplicate and other-frame kinds.